The catalog check in findTable sits on one long line that does both the test and the refusal. It should be split so the condition and the refuse call read separately, in line with the surrounding style. This keeps line lengths manageable and the code easier to scan, with no change in behaviour.

In findTable, after building the MSysObjects entry and reading it with readTable, a single line tests whether the catalog is null or whether mdb_read_columns fails. If so, it calls refuse with "damaged (the catalog cannot be read)". The logic is fine. The line is just long and puts the guard and its action together, which is harder to read than the other statements nearby. I want to wrap it so the condition stays on the if line and the refuse call moves to an indented line below. I'm not adding braces, because that would go beyond a formatting fix.

Nothing about behaviour changes. The short-circuit order stays the same, so mdb_read_columns still runs only on a non-null catalog. The message text also stays the same. No other code depends on this layout, and there is nothing new to test. The existing handling of a damaged catalog should still pass unchanged. If the project has a formatter configuration, it would be worth checking that it produces this same wrapping.